When a folder being shared cannot be listed to the end, for example because the disk reports an I/O error part-way through, the share failure message has no file to name. It should instead say, in plain words, that the share could not be saved and why.

The directory iterator can fail on advance with a `filesystem_error` that carries no path. Today `enqueueFailureMessage` hands every `filesystem_error` to `fileSystemMessage`, and every branch there assumes `path1` names something. Those branches either say the source is the shared folder into itself or name a file to copy. With an empty `path1`, the user probably sees "Could not copy “”" or a similar hollow message. Worse, an EINVAL with no paths would pass the `invalid_argument` and empty-`path2` test and be reported as the shared folder being shared into itself, which is false.

I check for an empty `path1` first in `fileSystemMessage`, before any branch that names a path. In that case I fall back to the plain "Could not save the share: …" wording that the `system_error` branch already uses. That format string now appears three times, counting the `bad_alloc` case, so I pull it into a small `saveMessage` helper.

The test should pin down that a pathless `filesystem_error` with EIO yields "Could not save the share: the disk reported a read or write error." It should sit alongside the existing cases, which must keep their messages.